When font.fontdef is missing or damaged, the game writes a new definition at startup. That definition holds only a fixed set of code points, because no texts have been read yet. A damaged file is overwritten where it lies. Instead, a missing definition should be written after the first scene from that scene's texts, and a damaged one should only be reported. The overlays must still get their font in the current run.

Today prepareFontDef does several things when the definition is missing or incomplete. For a damaged file it looks up the file behind the resource and sets mFontDefPath to replace it, or logs an error if the file sits inside a pack. It then falls back to any .ttf if mFontSource is absent, seeds kBaseCodePoints and calls writeFontDef. For a missing file it also re-adds the file's folder as a resource location so the groups can see it. That is a lot of file and location juggling before the scene manager exists, and it replaces a file the user may want to inspect.

I'll rename it checkFontDef and split the cases. If the file is missing, I set mStrings.mCollectCodePoints and log a warning; the definition is written after the first scene. If it is damaged, I only log an error naming 00_font_01. In either case the font is built for this run. The setup() call and the comment in initGame need updating. Whether the removed .ttf fallback is still needed elsewhere needs a look. Tests should pin down each case: a missing file turns on collection, a damaged one logs an error and is not rewritten, and a complete one changes nothing.